When the settings application is killed outright (SIGKILL) while it is in the middle of selecting a queue, it can leave its copy of that queue's PPD in TMPDIR. Nothing can clean up after a SIGKILL, so a hard kill should leave no such stray file behind, just as the handled signals and Cancel already leave none. The signal tests should also cover this case.

The signal test file covers SIGTERM, SIGINT and similar signals with a queue selected, idle or with a second window open over the main one. In every case it checks for exit status 0 and an empty private TMPDIR. That works because the application's own handler runs and the PPD copy is removed on the way out. SIGKILL gives no such chance. A copy that exists until the application cleans it up will stay in TMPDIR if the process is killed while a selection is running.

The other tests suggest the fix. The scheduler's copy is removed as soon as it is opened, so state.ppdPath names a file that no longer exists, and state.ppdCopy goes away. Those tests probably need the matching updates. Here I'll add killedDuringASelectionLeavesNoCopy. It runs the driver in its "during" mode with SIGKILL and a private TempDir, and expects "R" on stdout and the signal to be reported as SIGKILL. It reads the "copy" path from stderr and checks that the path lies under the temp dir, that nothing exists there (using symlink_status, so a dangling link also counts), and that the dir is empty. The kill has to land after the PPD is parsed but before the pages load, which is the window where the file used to linger. The header comment should mention this case.